The disk selection screen and the source picker each enumerate the system's disks separately. Each has its own polling or listing logic, and each has its own hook that tests override: a static lister on CarveSelectView, and default services on SourcePicker. Tests must stub both, and the two stubs can drift apart, which is already visible in the screenshot fixtures. I want one disk listing that every screen reads, and one place for tests to put fixture disks. Tests should still be able to change which disks are present while a screen is open and watch the screen notice the change.

Right now CarveSelectView keeps a file-local lister() that defaults to disks::current(...).listings(). It starts a background job through models::startJob for refresh() and for poll(), stores the task in listTask_, cancels it in the destructor, and compares results with sameListings to decide whether to emit devicesChanged. SourcePicker works the same way through DiskServices (listDisks, namedVolumes). In the shell test, a mutex-guarded fixture vector sits behind setDiskLister in initTestCase, and setFixtureDisks swaps its contents mid-test. The screenshot test stubs both hooks with disks that do not match each other.

I'm moving listing into a shared models::DiskList. It has a setLister that takes a lister returning a disks::Snapshot, changed and listed signals, hasListing, refresh, and watch(owner). CarveSelectView then only subscribes. In watchDisks it sets loading_ from !hasListing(), calls showListing() on changed once loaded and on listed while loading, and registers itself with watch so polling lasts as long as some view is alive. Ticking the internal checkbox now filters the cached listing with showListing() and no longer starts a new list. That probably means the shared snapshot always holds internal disks as well, and the view filters them. This needs checking in showListing. Because there is no per-view task, the destructor, listTask_, kPollMs and the Job include can all go.

For tests, a shared helper setListedDisks converts DiskListings into a Snapshot. It puts each device in devices and its volume names in unmountedVolumes keyed by kernelName, then installs a lister that captures a copy. This replaces the mutex: each call swaps the whole lister, so whether setLister itself is thread-safe against the polling thread needs a look. The shell test's init resets the list to empty and initTestCase goes away. The test has to confirm three things: the "not found" text shows first, a later poll picks up an inserted card and emits devicesChanged, and a disk whose volume list is empty shows "名前のついたボリュームがありません".